When the program crashes or is killed, the in-use marker beside the cellar database stays behind. Every later start then believes another copy is running and skips the start-up housekeeping and backup. This lasts until some program happens to close cleanly and prune the dead entry, and a reused process id can keep it going even longer. A marker should count only while a running program actually holds it. A leftover one should be cleared on its own. Separately, a folder, pipe or device sitting at the cellar's name is reported as "could not find file", and a pipe could block forever. It should be refused with a clear message.

Today `enterMarker` appends a "pid name" line to the marker file and sets `m_inMarker`. `leaveMarker` reads the lines back and drops its own entry and any whose process `processAlive` reports dead. It deletes the file when nothing is left. So the marker only says "in use" by its existence and its contents. A crash leaves the file as it is, and nothing but a later clean close of some other instance ever cleans it. A pid reused by an unrelated process keeps a dead entry looking alive. That is why a single crash can suppress the start-up backup indefinitely.

I want the marker's meaning to come from a lock the kernel drops when the process dies, not from its text. On entry I open the file and take a shared `flock`, keeping the descriptor open for the whole session in a new `m_markerFd` that replaces `m_inMarker`. To ask whether anyone holds the marker, a new `markerHeld` opens it non-blocking and without following links and tries an exclusive lock. If the lock succeeds, nobody holds it, so it is stale and gets unlinked. A missing file means not held. Any other open failure, or something that is not a regular file, counts as held, because I should not override what I cannot inspect. I keep the pid lines as information, and `leaveMarker` still prunes them when others remain, but the lock decides.

The races need care. Between my open and my lock, another instance may find the old file stale and unlink it. Then I hold a lock on an orphaned inode. After locking I compare the inode and device of the descriptor with a fresh `stat` of the path and retry on a mismatch, for a bounded five attempts. The same comparison guards the unlink in `markerHeld`, so I only remove the file I actually locked, never one another program created meanwhile. The existing `QLockFile` guard stays around both paths. On leave I read the lines first, close my descriptor, and then call `markerHeld`. If no one else holds the marker, it is gone and I return. Otherwise I rewrite it, truncated to empty rather than deleted when no entries survive, because deleting a file others hold would split them onto different inodes.

A cellar shared by several accounts needs the marker writable by all of them. Otherwise a second user cannot open it for writing and silently runs without a hold. When I create the file (size 0, owned by me), I give it the cellar's owner if allowed, or else its group, plus the cellar's mode with owner read/write forced. The housekeeping side probably needs the same treatment for its files. The start-up decision, including `heldElsewhere` and the housekeeping check, still needs a look so that it asks the lock rather than testing whether the file exists.

In `open()`, `QFileInfo::isFile()` being false used to produce "Could not find file" even when something was there. I now separate the two cases. If the path exists but is not a regular file, the message says so and names the absolute path, and nothing is opened, so a pipe cannot hang the start. The language-file reader gets the same guard.

Tests should pin down four things. A marker held through a shared `flock` by another descriptor still skips housekeeping. A leftover marker that nobody locks no longer does, and it disappears. A clean close removes the marker. A folder or pipe at the cellar's name yields the "not a regular file" error promptly instead of blocking.